This source file is wrapped for a narrower line length than the project's formatter now uses. Statements that fit on one line are split, for example the user-defaults lookup in viewDidLoad, the calls to DZURLByAddingQueryParameters, and the signature of debugURLRequestForString. The alert-action lambda in showAlert is indented in a way the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, like the other sources being reformatted at the same time.

The code here behaves correctly. Only its layout is out of step. viewDidLoad splits the stringForKey(kDebugDeviceLinkingURLKey) lookup across two lines even though it fits on one. debugURLRequestForString puts its return type on a separate line from the qualified name. Both calls to DZURLByAddingQueryParameters, in debugURLRequestForString and in startDeviceLinking, align their second argument under the open parenthesis. In showAlert, the addAction call nests the brace initializer and lambda deep under the opening brace. Each of these wraps at an earlier column than the formatter now chooses. The cause is probably a wider column limit in the shared style settings, though I still need to confirm where that setting lives.

I will take the formatter's output as it comes rather than hand-tuning the wrapping. Hand edits would only drift again on the next run. The point is for the formatter to leave the file alone, so the rule decides. For the two URL calls, the whole statement does not fit on one line, so the formatter breaks after the assignment's equals sign and keeps both arguments on the continuation line. For addAction, it breaks after the open parenthesis and keeps the title, style and lambda together on the next line, which shifts the lambda body's indentation. In the other files the same rules sometimes move a return type onto its own line, as with formattedPrice. That direction is fine as well, because it is what the tool produces.

The main thing to guard against is any semantic change slipping in with the reformatting. The showAlert lambda still captures weakSelf and index by value. It still locks the weak pointer and checks both self and self->alert_ before calling alertViewClickedButtonAtIndex. The early return in debugURLRequestForString when text has no value stays. So do the URL-creation and fallback logic in viewDidLoad and the finishedDebugFlow path when url is empty in startDeviceLinking.

No new test is needed because behaviour does not change. The useful check is that the formatter reports nothing to change for this file and the sibling files, and that the existing build and tests still pass.